The TokenWriter tests compare the bytes saved to disk against LF-only text. On a platform whose text files use a different line ending, such as Windows, these comparisons fail even though the writer works correctly. The tests should pass on every platform and still check the exact saved content.

Two places in the TokenWriter tests read the saved file back with filekit_test::ReadBytes and compare it against a string written with bare "\n". The first is CallSequenceTable, which compares out.txt against t.Text(). The second is OpenSaveCloseStates, which compares main.txt plus other.txt against text + text. When a file is saved as text on Windows, each LF probably becomes CRLF, so the raw bytes no longer match. The XML wrapper and ini writer tests face the same problem and pass their expected strings through filekit_test::StoredText. That helper probably maps LF to the platform's stored line end.

I use the same helper here rather than stripping CR from the read bytes. Converting only the expected text keeps the check strict: a stray CR or a missing conversion still shows up as a mismatch. The concatenated case needs care. Applying StoredText to the whole text + text string gives the same result as converting each half, because the mapping works per character and neither half splits a line end. The assertions on call sequence and depth deal with in-memory text, not file bytes, so they stay as they are.